Locating a star's centroid currently disturbs the displayed image: the background level the display relies on gets replaced by the small search window's own background, so the display's levels shift after a centroid pick. The window's background should be kept apart, leaving the display's value alone. Separately, the Pick Star menu item (command 21) should show a check mark while picking is on, and choosing it again should turn picking off.

The centroid tests build a star field and run the search over a small window. The window's background is a histogram result, and the display also keeps a histogram result in `most_pop`. The centroid code probably writes that same variable, so every centroid pick quietly changes what the display thinks the sky level is. Saving and restoring `most_pop` around the search would hide the symptom, but it keeps one shared value serving two purposes. I would rather give the window its own value, `most_pop1`, and have the centroid code read and write only that. Anything else that uses the window background then needs checking to see whether it reads the window value or the display value.

In the single-pixel test I set `most_pop` to 123 before the loop. Afterwards I check two things: that it is still 123, and that `most_pop1` equals 1000 / 16. The 1000 is probably the star field's background and the 16 a histogram bin width; I still need to confirm both against `star_field`. For Pick Star, the existing test already shows that picking is refused in fitted or resampled display and toggles otherwise. I want to extend it so that, once picking is on, `command_state(21).checked` is true. Dispatching command 21 again should then clear `pick_star` and the check mark. That ties the menu state to the flag itself rather than to a separate copy of it.